The replay tests only show that the original recorded step set replays correctly. Nothing shows that the group analysis commands do the same. Summarize, Duplicates, Top10 and Aging are now registered as forms, so a user can record them into a macro. A macro that records one of them and then writes something different on replay, or asks about columns, would quietly give wrong results on another workbook. I want a test that records these four commands, checks that the macro text loads the right forms and lists the required columns, and checks that replay on a fresh workbook gives the same sheets as running the commands directly.

Right now the Replay fixture's Record helper takes only a macro name. It always runs the fixed kSteps list against the first workbook between cmdRecord_Click and cmdStopRecording_Click. The existing replay test compares direct and replayed workbooks, but only for that one step list. To cover the group commands I need Record to accept a different list. Defaulting the new parameter to kSteps keeps every existing caller unchanged, so I don't need to copy the record/stop sequence into a second helper.

The new test runs four steps. Summarize groups on Region with totals. Duplicates keys on Vendor with option 2 selected. Top10 ranks by Amount within Region, keeping one item. Aging works on Posted with Amount totals, as of 3/31/2024, with no chart, so the comparison stays between data sheets only. From the recorded file I check two things: the Summarize form loads through Tallyframe.FormLoad, and Aging's required columns come out as Array("Posted", "D", "Amount", "N"), meaning a date column and a number column. Both use CRLF line endings. The exact spelling should be confirmed against what the recorder really emits.

Next, I build two workbooks from Rows(7). I run the steps directly on one and replay the macro file on the other. I clear the UI record before the replay, expect ScriptOutcome::Completed, and expect no messages. If a message does appear, the test prints the first one. The direct workbook should end up with 5 sheets, the source plus one per command. The contents must match. MedianMode now skips host MEDIAN/MODE calls that would fail, which probably matters here because Summarize asks per group. The test pins down that recorded property names such as cmbPSortCol, lstTotals and Option1(2) are replayed faithfully.